Every `round` implementation (pair, vector/point family, float-like, integer) takes a scale pointer plus six separate boolean mode flags. Each hop passes all of them along by position. That is easy to get wrong silently, and it makes adding another rounding mode painful. I want the rounding settings to travel together as one unit, with no change in behaviour.

The pair `round` here takes `n`, `scale` and the flags `even`, `down`, `half_down`, `floor`, `ceiling` and `half_ceiling`. When `scale` is a pair, it builds a per-component integer `step` and swaps in `step_cell`. It then hands all eight arguments on to `integer::round` for each component. The vector family, the float-like round, `integer::round` and `round_up_p` all repeat the same six flags. Six adjacent bools are the real hazard: transposing two of them compiles cleanly. So I am bundling them into a `round_options` struct that carries `scale` and the flags, passed by const reference.

A substitute step is needed in several places: a split pair, a per-component vector scale, and an integer step converted to float. In each of those I copy the options and override only `.scale`, rather than mutating the caller's struct. Reading `options.scale` into a local `const cell*` keeps the existing MONEY check and the `x_of`/`y_of` reads unchanged. Every caller that builds the flags, probably the `round` native and the dispatch tables, still needs a look. Tests should check each mode on pairs with both integer and pair scales, and confirm that MONEY still fires the not-related error.